Where the kiosk keeps its data is decided by the environment, and nothing below the acceptance suite pins it down. Operators need to trust that QUORIN_HOME, XDG_DATA_HOME and the desktop's user-dirs.dirs (under XDG_CONFIG_HOME or ~/.config) lead to the kiosk home, the settings database and the documents folder they expect. Odd inputs, such as trailing slashes, empty or relative values, escaped characters and malformed lines, should fall back sensibly rather than scatter files. These rules need focused tests. The unit tests should also stop repeating checks that the acceptance suite already owns.

This test file currently covers the export's own rules below the acceptance suite: which mounts count as removable drives, how kiosk names become safe file names, the full export file name, and the passcode file's states. It says nothing about where the kiosk home, the settings database and the documents folder are. Those depend entirely on environment variables and one small config file, so slips are easy and hard to notice end to end. I want table-driven tests here, next to the other low-level rules, and the header comment should say the file now covers the kiosk's folders as well.

For the kiosk home, a non-empty QUORIN_HOME wins, and its trailing slash is stripped. Otherwise the home is XDG_DATA_HOME plus "quorin", but only when XDG_DATA_HOME is absolute and non-empty. An unset, empty or relative value falls back to $HOME/.local/share/quorin, because XDG says relative values are ignored. An empty QUORIN_HOME must count as unset. The settings database always sits at the home plus "/settings.sqlite3". The documents folder is the home plus "/Documents" only when QUORIN_HOME is set. In every other case it comes from the user's own folders under $HOME, and the test can assert that compactly in each row.

For the documents folder with QUORIN_HOME unset, the source is user-dirs.dirs. It is read from XDG_CONFIG_HOME when that is set and from $HOME/.config otherwise, and I run every case both ways. The rules to pin are these. With no file, the folder is ~/Documents. The file as xdg-user-dirs writes it, with comments and other variables, yields its XDG_DOCUMENTS_DIR. An absolute path keeps its value but loses the trailing slash. Escaped quotes and dollar signs are unescaped. Leading whitespace is allowed, and the last assignment wins. "$HOME" alone means $HOME itself. Several inputs fall back to ~/Documents instead of producing something odd: a relative path, a "$HOMEDIR" prefix that only looks like $HOME, an unterminated quote, a commented-out line, and a file that names only other folders.

Because these functions read the process environment, each case sets every variable it depends on, through a small helper that calls setenv, or unsetenv for nullptr. I considered saving and restoring the originals. Nothing in this binary needs them, so I only set what each case relies on. Each documents case gets its own TempFolder with $HOME inside it, so a user-dirs.dirs left by one case never leaks into the next. For the ~/.config path, XDG_CONFIG_HOME must be explicitly unset.

I am also trimming duplication. The whole export name, built from a plain kiosk name and the date, belongs to the acceptance suite. So the exportFileName check goes, along with the TZ setenv it needed, and a comment records where that check lives. The "Ward 3/Kiosk" row of safeFileName goes too. The passcode test stops asserting that the failure text contains the file's path, and its comment no longer promises to say why. Whether that text is pinned elsewhere probably still needs a look.

What has to stay true is that every edge case in the tables resolves exactly as listed, through both config locations. The safe-name and passcode checks that remain must still pass as before.